The simulator can only pit card-choice strengths against each other deal by deal, or report what the computer would do in one position. It cannot play whole games to a points target with scoring, and the help text does not mention evaluating a position. Wanted: a mode that plays complete games, with options for count, target points, Skat rules, close scoring, seed, and saving and resuming to a folder.

Today main parses the arguments itself, starting from defaults such as spiele = 1000 and a saat taken from the steady clock. It then runs either the pairing runs or the position queries listed in hilfe(). A whole-game mode brings its own options (--partien, --punkte, --skatregeln, --knapp, --speicher, --fortsetzen). Threading all of those through main's existing loop would bloat it, and they would mix with flags that mean something different there. So I put the game mode behind its own entry point, tarnolo::PartieAufruf(argc, argv), declared in the new partie.h. It returns an optional exit code. If it claims the call, main returns that code at once. Otherwise main goes on unchanged.

PartieAufruf still needs its own file with the parsing and play logic. It must return nothing when --partie is absent, so the existing modes keep working. It has to handle --fortsetzen without --speicher. The help text gains the new usage lines and also the --bewerten line, whose handling probably already exists. Tests should pin that old invocations still reach the old paths, that a fixed seed gives reproducible games, and that resuming continues a saved run.